When the undo scene comparison fails on the centre, its message reads "centre (primitive position, UV plane, gizmo)". The wording is longer than it needs to be and does not match how the rest of the suite names the three holders of the centre. A shorter, consistent label is wanted so failures read cleanly.

ExpectSameScene compares the two scenes field by field, and each check carries its own label. The centre check runs only when how.centre is set, and it compares m_position within how.tolerance. Its label, "centre (primitive position, UV plane, gizmo)", says "position" even though the centre is one value shared by a primitive, the UV plane and the gizmo. The comment just above already says the gizmo and the primitives share it. The neighbouring labels are short ("size", "divisions", "UV plane rotation"), so I am trimming this one to "centre (primitive, UV plane, gizmo)".

This changes only the text. The condition, tolerance and compared fields stay the same, so no assertion behaves differently. The rest of this cleanup touches wording and formatting, and in the undo lesson tests it also removes the SelectFaces helper and picks the field value by g instead of by group. No new test is needed. Running the existing suite is enough to confirm nothing else shifts, though any place that matches on the old message text would still need a look.